Importing a vCard file saved as UTF-16 or UTF-32 produces garbage. Phones, address books and spreadsheets often write these encodings, and the reader treats such files as GBK or UTF-8 anyway. Stray NUL bytes inside values of otherwise good files also end up in cards and show as boxes. Such files should be refused with a clear message that names the encoding. NULs in readable files should be dropped.

At present readVCardData only strips a UTF-8 BOM before parsing. A UTF-16 or UTF-32 file, with or without a BOM, has NULs next to every ASCII byte, so it goes straight into the parser as though it were a single-byte text. I would rather refuse these files up front than try to transcode them. The reader's model is GBK or UTF-8. The shared unreadableEncoding check, which the import-table path also uses, only looks at the start of the file: a BOM, or NULs beside the ASCII of the first lines. The result is reported through two new return codes, kVCardUtf16 and kVCardUtf32, so the caller can name the file and the encoding. The import command needs to handle those two codes before its generic negative-error branch. Otherwise they would be reported as a file-status error.

NULs that get through this check belong to values. They can arrive raw in a logical line, and I drop them after unfolding and before handle(). They can also come out of quoted-printable or base64 decoding, so m_decoded needs the same cleaning. PHOTO is already decoded to an empty string. The fixtures should cover files refused as UTF-16 and UTF-32, which must yield zero cards. For every file that is read, the test should check that no field contains a NUL, at every thread count.